Temporary output files are named .NAME.valmor-PID-N. A user's own hidden file that happens to match that pattern could be taken for a leftover and swept away. The marker should be less likely to collide with ordinary names. The tests must follow the new naming so they keep finding the leftovers and pausing the held writer.

The test file finds temporary outputs by the pattern .NAME.valmor-PID-N, both in the comment above temporaryOutputs and in the sweep test. That test builds the prefix ".held.csv.valmor-" and hands it to the fault shim as VALMOR_FAULT_UNDER, so the shim pauses the write to the held file. The library is renaming its marker to ".valmor-tmp-". If the test keeps the old prefix, it probably no longer matches the way the shim is meant to: the name now has "tmp-" after "valmor-", so the held-write setup would fail or go wrong. I update the comment and the prefix to ".held.csv.valmor-tmp-".

Beyond the rename, the sweep now also demands that the regular file have one link and be owned by the sweeping user. Tests that seed leftovers should create files that meet those rules. I still need to check whether the body of temporaryOutputs does its own matching on "valmor-". The test should pin that only unlocked, owned leftovers under the new marker are removed, and that a held one survives.